The test helper that starts the adapter simulator always has it listen on 127.0.0.1, on a free port of its own choosing. A test of "Find on Network…" needs several simulators at different loopback addresses sharing one port, so that they look like a small network. The helper should be able to start a simulator at a given loopback address and port.

Today TSimulatorProcess passes the program name and "0" as the port, then the caller's arguments, so the simulator picks any free port on 127.0.0.1. The constructor then reads the first line of output and accepts it only if it begins with "Listening on 127.0.0.1:". It takes the port from after the last colon. The simulator itself can now listen on another address of 127.0.0.0/8 when given --bind. So the helper needs to take a bind address and a port and pass them on as the port word followed by "--bind" and the address, ahead of the caller's own arguments.

The startup check has to follow the address. It should look for "Listening on " followed by that bind address and a colon. Otherwise a simulator on 127.0.0.3 would be read as a failed start. I keep the address in a Bind member, probably for the helper's address accessor, which needs a look so that it reports this address instead of a fixed one. The header needs the new parameters with defaults of 127.0.0.1 and port 0, so existing callers are unchanged.

The new dialog test pins this down. It starts one simulator on 127.0.0.2 at a free port, then a second on 127.0.0.3 at that same port, and both have to start.